The widget tests each build the main window their own way. Some set the C locale and a size, some don't, and one opens its fixture with nothing ready to close an error box. The file-dialog and item-dialog answerers and the information-panel readers are copied between test files. The scene test's own artefact saver cannot stop the test when a screenshot fails to save. I want the tests to share one way of making a shown window, one set of dialog answers and one artefact saver, so they behave alike, and so a failed save fails the test where it happens.

Today the scene test's init makes a MainWindow with std::make_unique, sets QLocale::c(), resizes it to 800 by 600, shows it and then waits for exposure. The transform test's windowWithBox repeats most of that but skips the resize. Its noModelNoCommand only shows the window and never sets the locale. The transform and files tests each carry their own copies of chooseFile and chooseItem, and the files test also has its own informationTree and panelTexts. The copies have already drifted: the transform test's chooseFile calls selectNameFilter even when the filter is empty, and the files test's version skips it.

The scene test's private saveArtefact is the other part of the problem. It builds a path under QUARN_ARTEFACT_DIR, creates the folder and saves the PNG, with QVERIFY on both steps. A QVERIFY inside a void helper only returns from the helper. The failure gets logged, but the test function goes on comparing pixels as though nothing happened. Other widget tests may want the same screenshots, so this should not stay a private member of one test class.

I'll gather the window setup and the dialog answers into a header-only fixture in the widgettest namespace. shownMainWindow makes the window in the C locale, resizes it only when a valid size is given, shows it and warns if it never gets exposed. mainWindowWith opens a file inside a ModalDialogAnswerer scope, so a bad fixture closes its message box and the test fails instead of hanging. It warns when no current file results. chooseFile, chooseItem, informationTree and panelTexts move into that header, and the tests pull them in with using-declarations. The shared chooseFile takes the files test's behaviour: it skips an empty filter and types the name last. The transform test always passes a filter, so it should not notice. I'll still check its call sites.

For artefacts, the scene test will use a shared saver that returns a bool, probably from common/framegrab.h, and I still need to check its exact signature and where it writes. Every call site wraps it in QVERIFY, so a failed save ends the test at that point. Some calls get longer once wrapped and need reflowing. The private declaration and definition go. The scene test's init keeps its own QVERIFY on exposure even though the helper already waits. That check is now redundant, but it turns a missed exposure into a failure rather than a warning, so I'll keep it.

A few edge cases need care. noModelNoCommand will now run in the C locale where before it ran in the default one. That test only clicks a transform button with no model, so it probably doesn't depend on number formatting. windowWithBox gains a dialog answerer around openFile, which only matters when the open fails. A default-constructed QSize is invalid, so callers that pass no size keep the window's natural size, as before. The header needs quarn_app and the test widgets library linked. The build files of any test that includes it need a look.

Nothing here should change what the tests assert. The check is that the scene, transform and files tests all still pass, and the scene test still writes its PNGs. It would also help to confirm that a save that cannot succeed now fails the scene test at the call instead of letting it run on.